Users can already name a project either by its name or as "#ID", with a clear refusal when no live project matches or when several share the name. Template file entries of the current project cannot be named that way yet. Commands working on a single entry need the same rules: "#ID" or name, deleted entries ignored, a message when the file does not belong to the project, and a message listing the ids when the name is ambiguous. Deleting a project should also work on the exact project the user picked, including one chosen by "#ID", not only on a name lookup.

Today `CProjectSession::Find` does all the work inline. It asks `IdReference` whether the text is "#ID", then walks `core_.Projects().Records()`. It matches on `ProjectId` or on `ProjectName.str()` and skips records with `Deleted` set. It refuses with `kUnknownProject` when nothing matches. When several match, it joins their ids into "#1, #4" for `kProjectNameAmbiguous`. `DeleteProject(std::string_view)` looks the project up with `core_.Projects().FindByName` and marks it deleted. After that it moves the current project to the first live one, so the deleted project's files are saved first. That delete path only takes a name, so a project resolved by "#ID", or one of several with the same name, probably cannot be aimed at precisely.

For template files I need the same resolution over `core_.Files().Records()`, using `TPLFileId` and `TPLFileName`. Copying the loop and the id-joining would give two places to keep in step. The two record types share nothing except a `Deleted` member, and their id and name fields have different names. So a small function template in the anonymous namespace fits better than a common base. It takes the records plus one accessor for the id and one for the name. A second template builds the id list from the same id accessor. The result type is taken from `&*records.begin()`, so the pointers are whatever `Records()` hands out, which matches what `Find` returned before. `Find` becomes a thin caller with unchanged behaviour, and `FindFile` mirrors it.

Edge cases: a deleted record never matches, not even by its exact id. Text that `IdReference` accepts is only ever treated as an id, never as a name. For the "not in project" message I pass the current project's name. If `current_` is null I pass an empty string rather than dereferencing it. The id lambda is bound once and used for both the match and the ambiguity list, so the two cannot disagree.

For deletion I split `DeleteProject`. A new overload takes a `CProjectRecord&` and holds the marking and the switch to the first live project. The name version just finds and delegates, so both paths behave the same. Around this, the header needs the two declarations. The message enum needs `kUnknownTemplateFile` (87) and `kTemplateFileAmbiguous` (88), and the text table needs their wording. The ambiguity text tells the user to give the file as "#Nummer". Which commands should call `FindFile` and the new delete overload still needs a look.

Tests should show that `Find` is unchanged: lookup by name and by "#ID" works, deleted projects are skipped, and the ambiguous id list keeps record order. For `FindFile` they should cover a hit by id and by name, refusal 87 carrying the current project's name and an empty name when there is no current project, refusal 88 with the ids in "#1, #4" form, and a deleted entry that is not found. Finally, deleting by record should have the same effects as deleting by name, including which project becomes current.